The synthetic project generator picks every task's epic and sprint at random, so a benchmark or test can't count on a known, predictable group of tasks sharing one epic and sprint. I want an optional way to make every Nth task belong to a fixed shared epic and sprint, with today's output unchanged by default.

Right now generate_project loops n from 1 to shape.tasks, builds each task with make_task(rng, n), and passes the result straight to serialize_taskfile. So epic and sprint come only from the seeded draws. That means any filter or query over a generated project has an unpredictable hit count. I'll add a focus_every field to ProjectShape, defaulting to 0, which keeps current behaviour. In the loop I'll keep the TaskFile in a local and, when focus_every is nonzero and n is a multiple of it, set metadata.epic and metadata.sprint to "Focus" before serializing.

I still call make_task for every task and only override afterwards. That way the rng sequence, and so every other field, stays identical to an unforced run with the same seed. The zero check also avoids a modulo by zero. Because n starts at 1, focus_every of 1 marks every task. A test should check that exactly floor(tasks / focus_every) files carry "Focus" in both fields, and that other tasks match a default run.